Shell-mode commands such as ssh exec and file operations keep all of a remote command's output in memory with no cap. A server that never stops writing can fill our memory. Only directory listings are capped today. Every command's output should be bounded, and output that goes over the bound should fail with a clear message.

Right now fs_list is the only caller that passes a byte limit to run_remote_command. It uses a file-local max_listing_bytes of 32 MiB and checks cut_short afterwards. run_checked in this file and ssh_exec elsewhere call run_remote_command with no limit and hand the outcome straight to check_output, so their output can grow without end. I could copy the limit and the cut_short check into each caller, but that repeats itself and is easy to forget in the next caller. Instead I'll move the constant to the shared command header as max_command_output. Next to check_output I'll add a helper that runs the command with that limit, fails on cut_short with "the command's output is longer than 32 MiB", and otherwise returns what check_output returns.

run_checked and ssh_exec then both go through that helper. fs_list keeps its own call so it can keep its per-path listing message, but it switches to the shared constant. Other callers of run_remote_command that pass no limit still need a look. A test should check that output just past the limit fails with the new message and that output within it passes through unchanged.